Python users of the ToF camera bindings get a captured frame's distance image only as a 2-D array. There is no way to turn it into 3-D points in the camera frame, even though the camera's calibration usually holds a lens. Frames should give their points, through the camera's lens or one the user passes as `lens=`, either organized per pixel or as a flat list of measured points.

Today `Frame` wraps only the captured `ozr::TOFFrame` and its metadata. It has no idea which camera made it, so nothing in it can project distances. The lens sits with the camera (`getLensIntrinsics`) and not with the frame. I'll have `Camera::capture` query the lens inside the same `call` right after a successful capture. The result goes into the frame as an `std::optional<ozr::LensIntrinsics>`, defaulting to `std::nullopt` so any other constructor call keeps compiling. I considered keeping a back-reference to the camera and asking it later. Holding the lens by value is simpler and keeps the frame independent of the camera's lifetime. It also pins the lens that was current when the frame was taken.

`points(organized, lens)` prefers an explicit `lens`. Otherwise it uses the stored one, and raises an ENOENT error when the calibration had none, rather than guessing. The projection itself (`framePoints`) is probably shared with other code, including a PLY writer, so this header only needs `ozr/pointCloud.h` for the type. Tests should pin down these cases:
- an explicit lens overrides the camera's;
- a missing lens raises ENOENT;
- a frame without a distance image raises ValueError;
- the organized shape is (height, width, 3) with NaN for pixel codes;
- the unorganized output holds only the measured pixels, in pixel order.